The help text for this wrench simulator leaves out how several replies behave. It does not say that read chunks are counted from the requested address, or what happens to a chunk too big to fit or one that runs past the image end. It is also silent on the idle poll, on unknown, serial-less or mismatched-serial requests, on bootloader limits and on half-sent telegrams. Users writing host software need this written down so they do not have to guess.

Today the --read-size entry only says that answers hold whole chunks up to 71 bytes, 62 bytes, or one chunk each. It does not say where the counting starts, so it reads as if chunks line up with something other than the address the host asked for. It is also silent on two cases: a chunk that could never fit in the limit, and a chunk that crosses the end of the image. The simulator probably sends both cut off, and I need to check that in the read handler before I write it down. The protocol paragraph after it ends with the language-upload rule and never mentions the idle poll, silence on unknown commands, requests without a serial number, the bootloader only taking 0xBF and 0xB7, the wrong-serial case that is logged and still answered, or the 100 ms timeout on partial telegrams.

I am only changing the help text, and it has to match what the code does. So I need to check every claim (the 0xC3 0xFF echo, the bootloader whitelist, the wrong-serial transcript note, the 100 ms drop) against the handlers, and not write down what I assume they do. If any test compares the help output, it will need the new text. Separately, there should be tests that pin down the truncation at the image end and each of the silent-drop rules.